The fake video site used by the tests serves its pages under paths such as /video/av1001/ and /bangumi/play/ss2001/, and its sample titles use words like 番剧 and 分P. These read as copies of one particular real site's addresses and vocabulary rather than neutral fixtures. The catalogue should use plain, generic paths, /video/v<id>/ for videos and /play/s<id>/ for series, with neutral wording in the titles. Every test that asks the fake site for a page, including the play-URL tests, should use the new paths and keep passing unchanged otherwise.

Right now the fake site's catalogue gives each page a PagePath on the main host. DemoCatalogue has a normal video at /video/av1001/, a series at /bangumi/play/ss2001/ and a single-part video at /video/av1003/. EdgeCaseCatalogue runs from /video/av1101/ to /video/av1106/, with the series case at /bangumi/play/ss1103/. The loopback tests keep their own small catalogue at /video/av9001/ and /bangumi/play/ss9002/. In this file, SitePlayUrl adds one more page in SetUpTestSuite, the low-quality video at /video/av1901/, and each test calls Parse with one of these literal paths. Everything is keyed on the exact string, so the paths form one contract that every fixture and every test shares.

The need is not a bug. The "av" and "ss" prefixes and the "/bangumi/play/" segment, along with titles like 空名番剧 and 第二P, look borrowed from one specific site instead of being neutral test data. I want /video/v<id>/ for videos and /play/s<id>/ for series, and more general words such as 剧集 and 分节 in the titles. The numeric ids stay as they are, so every cid and the test expectations tied to them, such as 190101 or the ten episodes of the series, are unaffected.

I could make the fake site accept both the old and the new forms, but that keeps the old naming around. A single rename across the catalogue, its header comments and the tests is simpler and leaves one form. The risk is that the program's own page handling depends on the path shape. If the form that Parse drives pulls an id out of the address, or tells videos from series by the "av" or "ss" prefix or by "/bangumi/", then the new paths would change what it does. I still need to check that parsing code before renaming. TPageKind on TSiteVideo already marks a series as Series, so the fake site probably picks its markup from that field and not from the path. That part is probably fine, but I should confirm it.

In this file the change is mechanical. The low video's PagePath becomes /video/v1901/. SignedRequestsAcceptedAndSegmentsInOrder and FailingServiceMarksEveryRowAndEnablesTheControls parse /video/v1001/. GrantedQualityShownNotTheAskedOne parses /video/v1901/. SeriesEpisodesUseTheUnsignedService parses /play/s2001/. The other two fault tests parse /video/v1003/. The faults stay set on vidsite::kPlayUrlPath, so only the page addresses move. The loopback tests need the same rename, including the literal request line "GET /video/v9001/ HTTP/1.1" and the fault set on the page path. The header comment listing the edge-case pages should list the new paths too.

The existing assertions already cover what matters once the paths line up. The 1080P rows and segment counts for v1001, the granted 480P for v1901, ten 720P episodes for s2001 on the unsigned service, and the × marks under each fault all still have to hold. A leftover old path would probably show up as a failed lookup or a missing page, not a silent pass. Afterwards I will search the tree for any remaining "/av", "/ss" or "/bangumi/" strings.